Copying a timetable to the clipboard loses classes in the second time frame. A teacher's or room's copy looks only at first-frame cells, so second-frame classes never show up at their times. The "Hora" and "Dura" elements also always use the first frame, even for a group whose timetable is in the second. Rows should show everything that holds the entity during each row's time, in either frame, and should be labelled with the row frame's start and length.

Today the copy builds each cell from SesionesCelda. For a room it packs the sessions of its ten layers at that half-hour cell. For a teacher it reads one entry in the first frame's layer, for a group one entry in its own frame's layer. So a teacher's classes in the second frame never reach the copy. "Dura" reads FranjasMarco[0][franja] whatever the rows' frame is. The fix is to decide, per copy, which frame's slots are the rows: a group's own frame in its single timetable, and the first frame for teachers, rooms and the all-timetables table, where every row shares the columns. Each row then gets filled with whatever holds the entity at any minute of that slot's time unit in either frame. The shared clock-cell helper (OcupantesUnidad) already does this, and the printing code's empty-cell check now uses it too, so I would rather reuse it than add more layer lookups here.

"Hora" and "Dura" both come from the rows' frame slot: start as zero-padded HH:MM, length in minutes. The header comment of TextoCeldaPortapapeles has to explain this row model. It should also say that linea counts members holding the entity over the row's time. Tests should pin down a teacher's second-frame class appearing at its clock row, a second-frame group's "Hora"/"Dura", and the -1 and -2 returns.